The pattern view cannot show zone axes. A user looking at a Laue pattern wants low-index zone axes in front of the film marked with their indices, and four-index for hexagonal cells when asked, so they can identify zones without computing them by hand.

This header declares projectLatticePoint, which places a rotated reciprocal-lattice point on the picture. There is no way to place an arbitrary direction of the view frame, such as a zone axis, where the cone lines put it. Drawing markers in the renderer needs exactly that. I will declare a projectDirection that takes a Vec3d, which means including the matrix3 header, and returns std::optional<PixelPoint>. That gives directions that do not point towards the film (x component not positive) or have zero length a clean "none". Reusing projectLatticePoint would not work because it expects a RotatedPoint and its projection.

The implementation has to mirror the cone-line convention, with +y to the left and +z downwards, for both gnomonic and stereographic pictures. For stereographic it uses tan(half angle) scaled by stereoRadius. It must reject coordinates of 1e6 or more in magnitude so the pixel conversion cannot overflow. The renderer then keeps only markers inside the width and height. Tests should check that the centre direction lands on cx and cy, that the left/down signs match the cone lines, and that back-facing, zero and near-grazing directions return none.